The same UTF-8 encoder exists in two places: the text-file decoding code has its own private copy, and the answer-text code has another. Only the answer-text copy turns a surrogate or a value past U+10FFFF into U+FFFD. The file-decoding copy relies on its caller to check for lone surrogates. This duplication means one fix can land in one copy and miss the other. I want a single encoder used by both, with decoded file text unchanged: lone surrogates and an odd last byte still become U+FFFD.

Today `Utf16ToUtf8` walks the bytes in 16-bit units and combines surrogate pairs. For any other unit it checks whether the unit falls between 0xD800 and 0xDFFF. If so, it appends the raw three-byte `kReplacement` string; otherwise it calls its local `AppendUtf8`. An odd trailing byte also appends that string. The local `AppendUtf8` does no range checking at all. The answer-text file has an almost identical encoder in its anonymous namespace, and that one maps surrogates and values above 0x10FFFF to its own `kReplacement` code point before encoding.

I'll move the answer-text encoder out of the anonymous namespace and declare it in `app/answer_text.h` with a comment about the replacement behaviour. Then I'll delete the local copy here and include that header. Because the shared encoder handles surrogates itself, the explicit surrogate branch in `Utf16ToUtf8` becomes a plain `AppendUtf8` call. `kReplacement` here turns into a `char32_t` 0xFFFD, so the odd-byte case can go through the same encoder instead of appending literal bytes. I prefer this to keeping the caller-side check, because a second copy is exactly what lets the two behaviours drift apart. Values above 0x10FFFF can't come out of UTF-16 decoding, so that extra guard costs nothing here.

Tests should cover, in both byte orders, that a lone high surrogate, a lone low surrogate and an odd final byte each yield EF BF BD. A valid pair should still yield its four-byte sequence, and BMP characters should be unchanged. Any other callers of the old private copies probably need a look, to check that they now link against the shared definition.